If the locker program and its guard are killed together while the screen is locked, the overlay windows stay up, because they are retained past their connection. They still cover the screen and hold the keyboard. The next start of the program does not know a lock was left behind, though. Unless the guard says so, it starts as if unlocked, and the user is stuck behind a cover nobody owns. A fresh start should notice that a cover is still up, take the lock back over, and ask for the PIN, so the lock holds and the user can still get out.

Today `build` sets the close-down mode of the overlay's connection to retain-temporary and kills whatever temporary clients an earlier run left behind. `tearDown` switches the connection back to destroy-all and kills the retained clients again. So a killed program leaves its covering windows in place. The only way a new start learns it was locked is the guard, through `TOLVA_GUARD_LOCKED` or an adopted guard, and that feeds `lockToResume`. When the guard dies in the same moment, nothing is left to say a lock was active. The retained windows sit there with no program behind them.

I want that fact to live in the X server itself, because it outlives both processes. The plan is an atom, `_TOLVA_SCREEN_COVER`, interned in the constructor next to the bypass-compositor atom. `build` writes a 32-bit CARDINAL property with it on the root window, through the same `qt` connection whose windows are retained, and `tearDown` deletes it. A static `coverLeftBehind(XConnection&)` reads the root property and reports true when it holds exactly one 32-bit value, four bytes. A lock file on disk would also work. But it can outlive a server restart or a logout and turn into a false lock, whereas a root property goes away with the server. The value is the pid, useful for diagnosis only. I don't check whether that process is still alive, since a live owner would have a guard anyway.

Edge cases. If interning fails, the atom is `XCB_NONE` and everything is skipped, which is the behaviour we have today. The property is written only when `qt` exists, the same condition as the retain logic, so the two stay in step. A clean `tearDown` removes it, so an ordinary unlock doesn't make the next start lock. The new program's own `build` replaces the old value and kills the previous run's temporary clients. The leftover cover therefore goes away exactly when the new windows are up.

Elsewhere, the launch path in `AppDelegate` has to call `coverLeftBehind` before the guard is started. It should log an error and OR the result into the `lockToResume` condition, so a missing or damaged state still resumes locked. The test I want stops the program with SIGSTOP, kills the guard, then kills the program. It then checks that the screen stays covered, that typed keys reach nobody, and that a new `App` logs the taken-back message, locks in the background, and unlocks with the PIN.